The plug-in host's public methods mix naming styles: some start with a capital letter, others with lower case. Several methods should follow the lower-case camel style, so the interface reads consistently. Every caller should keep building and working after the rename.

Some public members of PluginHost are written in an upper-camel style: the setters SetPlugInsDisabled, SetSwitchedOff, SetCallObserver and SetTextObserver, plus LoadPlugInFile, PlugInPath, DescribePlugIn, HasAbout and ShowAbout. The private helpers in the same class, such as loadPluginsFolder, askText and lookUp, already start with lower case. I am moving this batch to lower-camel spelling. Behaviour stays the same: the disabled, MaxPlugIns and null-loader guard in loadPlugInFile and the PlugInCount bounds checks are untouched. I am leaving the plug-in-facing Do* calls, PlugInCount and the other getters alone for now, so the rename stays small and reviewable rather than one sweep.

The header declarations and the out-of-line definitions have to change together. Then every caller must follow: the checker's Run::run, TDLLList (whose Fill I am also lowering to fill, so its callers need a look), and the PluginHost tests. The existing tests, for example the one for call-observer framing, already cover describePlugIn and showAbout. Once they compile against the new names, they show the behaviour is unchanged.